The verb tester records every answer, but gives nothing back in day-to-day use. While practising, I can't see how I've done today. When a test ends, it just stops, with no summary. I can't easily go back over the verbs I got wrong, or drill a single verb, without building a filter by hand. I'd like three things: a running "today" line in the tester header, a summary when a test finishes, and ready-made review tests listed after the presets in the simple test list. The Help page should also get a "Reviewing" topic that explains all of this.

Right now ApplyPreset turns the cbSimple position into a TFilter and calls SelectTest. SelectTest assigns the result straight to TestItems and then does the rest inline: it fills the question list, sets lbVerbTitle from VerbTitle, starts the loop, switches pages and focuses reVerb. In ApplyUpdate, a RecordResult step saves the results, and that is all. A review test or a single-verb drill has no filter to go through, so it can't use that path. Review tests also need their own title text instead of the usual count. So I'll pull the tail of SelectTest out into StartTestOf(items, shuffle, title), which still applies the "Verbs in test" limit. SelectTest then just selects and hands over. I'd rather not add review tests as saved filters, because they depend on the history rather than on fixed criteria.

The new behaviour will live in its own file, main_window_practice.cpp, and the header only declares it. AddReviewEntries runs in RefreshFilterLists after the preset names are added. FirstReviewIndex records where those entries start. ApplyReview(position) goes first in ApplyPreset and returns true when it handles the entry. A position of -1 (typed text) should fall through to the preset logic. PractiseVerb drills a single infinitive. UpdateToday refreshes lbToday, a TodayLine placed beside bnStatistics. It runs after each save and once in CreateResultsManager, so the line is correct at startup. ShowTestSummary runs after ShowQuestionView whenever the steps include TestDone. HistoryNow returns the History.txt entries plus this run's line, which is why the header needs history.h.

On the Help page, bnHelpReviewing goes in the third column alongside Button52 and Button59, mapped to help context 18. The existing MainWindowTest help-topic table needs that row added. Tests should also check that a review entry starts its own test rather than a preset, and that lbToday changes after an answer is recorded.